The kennel, pedigree and mating commands load a kennel through a helper that deliberately leaks it. It keeps the loaded kennel in a static raw pointer and never frees it, relying on process exit to reclaim the memory. This makes the code harder to reason about and reuse. Leak checkers report it, and calling the helper more than once in a process would silently strand earlier kennels. The wanted outcome is that each loaded kennel has a clear owner and is released when the command that loaded it finishes. The commands should behave exactly as they do now.

Right now `loadKennel` builds a `LoadedKennel` in a `std::unique_ptr`, scans the folder, and on failure returns nullptr. On success it moves the ownership into a function-local static `kept` and hands out a raw `const LoadedKennel *`. The comment justifies this with cost: freeing a hundred thousand dogs one string at a time is said to cost more than writing a listing from the cache. The price is a permanent leak and a hidden global. A second call would also overwrite `kept` and orphan the previous kennel.

I'll have `loadKennel` return `std::unique_ptr<const LoadedKennel>` and simply return `loaded`. The conversion from `unique_ptr<LoadedKennel>` to the const-pointee type is implicit on return, and the early failure path's `return nullptr` still works. The static goes away, and so does the performance comment, because it no longer describes the code. I considered keeping the raw pointer and adding an explicit delete in the callers, but that puts manual cleanup on every early return. The smart pointer covers those for free.

In `runKennel`, `runPedigree` and `runMating`, the local becomes a `const std::unique_ptr<const LoadedKennel>`. The `!loaded` test, `loaded->kennel` and `*loaded` all read the same way. References like `const Kennel &kennel = loaded->kennel` stay valid because `loaded` outlives them in the same scope. I should still check whether anything else calls `loadKennel` or stores the pointer past the command's lifetime. Teardown time on very large kennels is the one accepted cost. Tests should confirm that the three commands still produce the same output and exit codes, including `kExitFailed` for an unreadable folder, and a leak checker should come back clean.